When the serial port is missing or disappears while polling, the main window behaves as if a silent device were attached. Every exchange is echoed as a request with " <- Нет ответа", and the request counter keeps climbing even though nothing actually leaves the machine. The user cannot tell a pulled adapter from a device that stays quiet.

The wanted behaviour is as follows. The echo and the first status-bar panel say once that the port is unavailable. No requests are counted or logged as unanswered while it is gone. When the adapter is plugged in again under the same name, the window says once that the port is back, restores the normal port line, and polling resumes without the user doing anything.

Right now TRequestDevices::ExecuteRequest catches ETransmitterError around Transmit. It then calls OnTransmit itself with the framed request and Answered=false. The window therefore prints " <- Нет ответа" and counts a request for every poll step against a dead port. The existing tests pin exactly that. PortThatCannotBeOpened expects five unanswered lines and "Запросов: 5". DeviceVanishesDuringPolling checks that "Нет ответа" appears, that at most one more answer arrives, and that the timer keeps running. A lost port is being reported as a silent device.

I want the transmitter to report port availability as its own event, so the exchange path no longer fakes a transmit. The form hooks OnPortState next to OnTransmit in AttachObserver and clears both on detach. The callback can arrive on the polling thread, so it goes straight to TransmitterPortState when already on the GUI thread and is queued otherwise. TransmitterPortState remembers the lost port in FLostPort, adds "Порт недоступен: X" or "Порт снова доступен: X" to the echo, and refreshes the panel. PortStatusRefresh shows the lost-port text instead of the settings line while FLostPort is set. actTransmitterChangeExecute clears FLostPort, because after choosing new settings the next exchange should be free to report a missing port again. I need to check that the transmitter fires the event only on transitions, because the "once" wording depends on it.

For PortThatCannotBeOpened the expectations change. The echo holds exactly one "Порт недоступен: " line with the missing path and no "Нет ответа". Panel 0 shows that same text, panel 1 reads "Запросов: 0", and the failure message box still appears once.

The vanishing test grows into a round trip. Pulling and replugging a real adapter can't be done in a test. Instead the transmitter opens a symlink in the rig folder, set up with Relink, that points at the simulator's port. I stop the simulator and wait for the lost message, then check panel 0. Next I let RequestThread->Steps() advance by at least three and assert that RequestCount did not move, that no "Нет ответа" appeared, and that the timer is still enabled. That proves steps run but nothing is sent. Then I restart the simulator, relink, and wait for two more answers. I assert the lost and back lines each occur exactly once, and that panel 0 again starts with the link path followed by ", BoudRate:".

A polling interval of 100 keeps this quick. Stopping polling and waiting for the thread to go idle stays at the end. Because the destructor of TRequestDevices now terminates and waits for the thread before resetting it, a step running during teardown cannot touch a freed object. That matters with faster polling in tests.